The stop-during-update test covers too little. Its back-up case stops during a back-up that answers promptly, and no case stops during the preset download. Stopping must end the run cleanly within its target in every phase. A failing stop case should be easy to diagnose from its status trail.

Today the parameterised UpdateStop suite instantiates a backUpWait case whose setup hook does nothing, so the instrument answers normally. The phase the case is named for, waiting on a back-up, is probably never exercised for long, and the preset download has no stop case at all. The rig now carries an answers field, which launch applies to the instrument. So I set backUpWait to simulator::Misbehaviour::late, which should keep the run waiting on "Downloading back up.". I add a presetDownload case that keys on "Downloading user presets." with normal answers. Adding a separate late-answer variant of the existing case would be redundant, so I change that case instead.

For diagnosis I print describe(rig.statusSteps()) when TAVELO_TRAIL is set, as the outcome test already does. I place it after the timing check and before the error-count check. The tests should pin down that each phase stops under 10 s and that nothing logs "Could not exit thread cleanly".